Several source files each define their own file-local helper named `solid`, and the name does not mean the same thing everywhere. In some files it checks any bit above the low six of a tile value. In others it checks only bits 0xC0. Reading a call site gives no clue which test is meant, and copying code between files can quietly change collision behaviour. Every file should use one shared, clearly named pair of tile tests, with exactly the same behaviour at every call site as today.

In this file, `solid(tile)` is `(tile & ~63) != 0`, which catches every negative value, including the -1 returned outside the map. It is used in `cannotPushBlock`, `isHeroFacingInReach` and `blockLosesFloor`. The two enemy files define the same thing. The ray-cast and collision files instead define `solid` as `(tile & 0xC0) != 0`. One header already has inline `isSolid` (0xC0) and `isBlocking` (~0x3F) with these two meanings, so the distinction already exists. It just is not shared, and the duplicates hide it.

I'll move `isSolid` and `isBlocking` next to `intAt` in the common actors header, and have the header that owns them today pull them in with `using`. Then I'll delete every local `solid`. Each call site must be mapped by the mask it actually used. Here and in the enemy files that is `isBlocking`. In ray casting and wall collision it is `isSolid`. A blanket rename to one name would silently change behaviour wherever the masks differ. A tile like 0x100 is blocking but not solid, while -1 and 0xC0 are both. `solidLowByte` is a separate test: it masks to the low byte before checking the high bits. It stays local here. I'd also look for any other file that still carries its own `solid`.

A test should fix the contract of both predicates. Values 0 through 63 are neither blocking nor solid. A value like 64 or -1 is both. A value like 0x100 is blocking but not solid. Pinning these cases ensures the consolidation has not flipped any caller.